Taking back unsaved work blocks the UI. When an operator chooses to recover an unsaved project, the app stops and waits for all pending file work to finish, then reads the whole recovery file on the UI thread. Afterwards it moves the offered copy into the rolling slot, again on the UI thread. On a slow or large file the window freezes, and a stalled folder turns into an error that is hard to explain. Recovery should run on the file queue like save and open, report its outcome the same way, and leave the UI responsive throughout.

Today `EditHistory::readOffered` calls `m_fileQueue->waitForIdle(FileQueue::kLastJobs)`, throws `folderSilentText` if that times out, and then calls `readShowFile` synchronously. `tookBackOffered` removes the rolling copy and renames the offered copy in place, also on the calling thread. Both are blocking disk operations on the UI side. Save and open already go through the queue with a pulse and a completion callback. Recovery is the odd one out.

I am turning `readOffered` into a posted job. It takes a `FilePulse` and a completion. It sets the pulse to waiting, reads with `kLargestProjectFile` and the pulse, catches `ProjectFileError`, and returns its text. The completion then hands back the optional `Show` and the error string, which is empty on success. The remove-and-rename in `tookBackOffered` also goes on the queue. It then runs after any pending rolling-copy write instead of racing it, so I no longer need the idle wait. I am not keeping the wait-then-read design because its only guard was a timeout, and that freezes the UI.

The effect on tests is that `recoverUnsavedProject` now probably returns before the show is swapped in. Every test that called it and then checked `engine->show()` at once would be flaky. I am adding a `recover` helper next to `save` in the shared wait header. It calls `recoverUnsavedProject` and waits through `outcome` with the "恢复失败 · " prefix. The recovery test fixture gets a short `recover()` wrapper around that helper, and each direct call switches to it. That covers taking back parked work, crash work over later edits, crash work over parked work, the failed-recovery case, and work left in a read-only folder. The evening walkthrough and the kill test also switch, and the kill test asserts the outcome is `std::nullopt`.

One edge case is that the rename now happens later than the in-memory switch. So "parked file is gone" cannot be checked the moment `recover()` returns. I need to wait for it with `waitForFile(parkedPath(), false)` and then still check that the rolling copy holds the parked show. The failed-recovery test must still see the "恢复失败 · " message, with the show and unsaved state unchanged. That pins down that an error from the queued read reaches the completion and leaves nothing changed.